When a custom or quick report is chosen in the tree, the right pane can only show a placeholder or a list. There is no way to see the report's pages on screen, step through them, or print, preview or save the report as a PDF from the main window. Print, Print Preview and Save as PDF only ever act on a record list. I want the pane to show a report one page at a time, laid out on the current printer's paper, with keyboard and toolbar paging. The print commands should act on the report when one is shown.

Right now the right-hand QStackedWidget in MainWindow holds one RecordListView per listing kind plus m_placeholder, a QLabel. ShowPane either switches to a list view or puts the "cannot be shown in this version" text on the placeholder. FilePrint, FilePrintPreview and FileSaveAsPdf are registered through onList and enabled by listShown, so they do nothing useful unless a list is current. Their status tips say "the list shown". Reports have nowhere to go, and that is the gap.

I'll add a PrintoutPane, a QScrollArea that shows one page of a PrintJob, as another page of m_stack. It is built in createPanes and given the application's printer and m_services, so on-screen pages match printed ones. It emits pageShown(int). I connect that to updateCommands, so paging enablement stays current. I also put "Page N" in the status bar when the page is positive, since page() reports 0 without pages (for example while the pane shows a message instead of a job). A public showPrintout() switches the stack to it, clears the records text, and refreshes commands. Callers elsewhere that build a report will call printoutPane()->showJob and then showPrintout.

Paging needs commands. I'm adding ViewNextPage and ViewPrevPage to the command enum with Ctrl+PgDown and Ctrl+PgUp, and go-next and go-previous theme icons. They need somewhere visible, so there is a separate "Report" toolbar holding prev/next, then print, preview and PDF. I deliberately don't make it one of the three bars from the bar() helper. Those are user-toggled through ViewToolbars, and this one should track whether a printout is shown. So it is created hidden, shown in showPrintout, and hidden on both paths of ShowPane: the unsupported-choice placeholder and the list path. It still gets an object name so window-state saving doesn't complain. One thing still needs a look: whether restoreState could bring it back visible at startup while no printout is shown.

The print commands should not fork into separate report commands. The user presses Ctrl+P on whatever is shown. So the registration in the other file wraps each of the three: if the stack's current widget is the printout and it hasJob, call print, preview, or saveAsPdf named after the job title. Otherwise fall through to the existing list behaviour. Enablement becomes listShown or printoutShown. The status tips here change to "the list or report shown" to match. A pane showing only a message has no job, so the print commands stay disabled there. The paging commands likely enable on canGoNext/canGoPrevious, which are both false with no pages. I still need to check the enabler wiring for those.

Edge cases: leaving the printout for a list must hide the bar, which ShowPane now does unconditionally before choosing the view. Going back to the printout keeps its current page, because the pane owns its layout. Changing Print Setup should relay pages via followPaper. That hook belongs with PrintSetup's handler and probably needs a look.

Tests should pin down these points. Showing a printout reveals the Report toolbar, and showing a list hides it. Next and previous are enabled only within bounds, and the status bar reads "Page 2" after one step. Save as PDF from a shown report writes a PDF whose page count equals pageCount(). For that count I'm moving the pdfPages helper out of the list-view test into the shared FileBytes header as PdfPageCount, so both tests can share it.